The refusal messages of the killed-Dirichlet Chernoff step read like internal tags, for example "KilledDirichletChernoff: tau must be finite and >= 0" and "mat_inv_m1: singular matrix (det=0)". They name a class or a private helper instead of saying what is wrong with the caller's input. I want them to read as plain statements about the input, as other operators in the library are beginning to do. The error kinds and values should stay as they are, and the tests that pin the exact texts need to follow.

Today `killed_dirichlet_checks` refuses a NaN, infinite or negative tau and a source shorter than the grid with texts prefixed "KilledDirichletChernoff:". `create` refuses killed lists that are unordered or out of range with "killed nodes must be strictly ascending and < n". The singular-pivot refusal comes from the private helper `mat_inv_m1`, so the user reads the name of a function they never called. The other operators appear to be moving the same way: tau checks elsewhere now say only "tau must be finite and >= 0".

I will keep each refusal a DomainViolation with the same attached value: tau, the source length, the offending killed index, and 0 for the pivot. Only the wording changes. The tau text becomes the shared "tau must be finite and >= 0". The short source reads "the source does not hold one value per grid node". The pivot reads "a 1 x 1 block of the step is singular (det = 0)". The killed-list text reads "the killed nodes must be strictly ascending and below the node count". The header's error-contract comment lists these strings, so it has to change with them.

The tests carry the exact strings. The parameterised refusal cases cover negative, NaN and infinite tau, whose rendered values are -0.5, NaN and inf. They also cover the short source with value 3 and the a = -1, tau = 1 pivot that comes out exactly 0. The create test checks the bare killed-list text. All of these expectations should switch to the new wording, so that the "domain violation: … (value = …)" rendering is still pinned with the value suffix unchanged.